Two fuzz targets each keep their own private copy of the same lazily built certificate builder with a generated key. The copies are already drifting (only one explains why it exists). I want one shared definition that every cert-builder fuzz target uses, so the setup stays in a single place.

Right now this target defines a local Builder() in its anonymous namespace. It holds a function-static TCertBuilder, allocated once with new, that calls GenerateKey() on first use. LLVMFuzzerTestOneInput then calls BuildSignedBy with the CA cert, CA key and password pieces, and traps if Cert() comes back null. The self-signed target carries a near-identical copy, and only that copy has the comment about key generation being slow. The cause of the duplication is simply that no shared place existed. The fuzz input header is already included by every target, so it is the natural home.

I'll add an inline SharedBuilder() to velmora::fuzz in that header, including crypto/CertBuilder.h there. The comment will name the key as P-256, which I still need to check against what GenerateKey() produces by default. Being inline, each fuzz binary gets exactly one static, so there is still one key generation per process. Both targets will drop their local copies and call the shared function. The intentional leak stays, which avoids destruction-order trouble at exit. There is no behaviour change to test beyond checking that both targets build and run a corpus without trapping.